Student numbers that another program writes into a roster can be larger than 32 bits. Today the store truncates or drops them, so such students show the wrong number and cannot be found or edited. Numbers should be read and handled at their full stored width.

The roster's 学号 column is an INTEGER PRIMARY KEY, so SQLite can hold 64-bit values there, and another program may write one. The store reads numbers as int: studentNumbers uses toInt, and studentOf and scoreOf go through intOf. Lookups such as student, studentDetails, studentRow, photo and hasStudent also take an int. A value like 2147483648 gets mangled on the way out and can't be matched on the way back in. I'll read the number with toLongLong first and fall back to the existing text parsing only when the value isn't a whole integer. NULL still reads as 0. I'll widen the signatures to qint64 rather than clamp, because clamping would still lose the student.

Changing studentNumbers to return QList<qint64> breaks every QCOMPARE that builds a QList<int> literal, so this dialog test file and the store tests need their expected lists retyped. A new page test should insert a number just past the 32-bit range. It should then check that the number is listed, gets its score and photo, and is edited and saved without any prompt.